Reading an archive holds every entry name in memory so that duplicates and missing parents can be detected. Long names across many entries make that memory grow with name length. The name checks should keep only a fixed amount of data per entry and fetch the full names back from the archive when they need them. For that, the archive reader must be able to return bytes it has already read without disturbing the ongoing read.

Today the entry rules are built around `paths_.admit(record.name, ...)`, which holds the name itself. The plan is to keep a small fixed-size key per name plus the entry record's offset, and to read the full name again from the archive only when two keys match. The reader therefore needs a `readAgain(offset, buffer, length)` that works on a const `Reader`. It must hand back bytes from earlier in the archive while leaving `position()` and the running digest unchanged, so the checksum still covers each byte exactly once. Seeking the file to the offset and continuing from there would break both the position and the digest. The record also has to store its `recordOffset`, and `DirectEntryRules` needs a callback that reads the length field at offset + 1 and the name at offset + 5.

I have to be careful at the boundary. Only bytes before the current position may be returned. A request that ends past the position fails with "Archiv ist abgeschnitten.", and so does a zero-length request starting past the position. The offset plus length must not overflow, so a length of UINT64_MAX has to be refused rather than wrap around. The test should read 3000 of 5000 bytes and read 1000..3000 again. It then checks the returned bytes, the unchanged position and the unchanged digest, and each of these refusals. Last, it checks that the next normal read still returns bytes 3000..5000.